The command-line code is scattered. The parser and the measuring commands sit loose in `app/`, rendering is in `app/Render.h`, and the export command lives under `app/explore/`. The parsed command line also keeps the lists it reads in two ways: `Lists` for `--render` and a separate `File` for the window. I want every command-line command in one place, and I want a single ordered list of the named observation lists that every command reads from. That makes options and commands easier to add and check consistently.

Right now main pulls `CommandLine.h`, `MeasureCommands.h` and `Render.h` from `app/`, and `ExportCommand.h` from `app/explore/`. It passes `command.Lists` to `RenderToPng`, and it reads `command.File` as a plain string to decide whether the window opens a list on start. I'm moving these headers under `app/cli/`, and `Render.h` becomes `RenderCommand.h`. The reworked `TCommandLine` holds one `QStringList Files` plus a `File()` accessor that returns the first entry or a null string. So `RenderToPng` gets `command.Files`, and the window path uses `command.File()`, both in the condition and in the lambda capture. I'm keeping the accessor rather than indexing `Files` directly in main, because `value(0)` stays null when nothing is named. That keeps the existing `isEmpty()` check right for a bare window launch and for `--explore` without a list. The parser only gives the window at most one list, so taking the first one loses nothing.

Other callers of the old headers and of the `Lists` and `File` members still need a look. The build files have to list the moved sources, and `RenderToPng`'s signature has to accept the renamed member. A test should cover two things. First, that `--render` with several lists fills `Files` in order. Second, that a window launch with one list, and `--explore` with none, give the expected `File()`, including the null string that keeps the timer lambda from opening a list.